The input level meters read the capture peaks through a pointer to a plain, file-level array. The sound thread writes that array while the display reads it, with no synchronisation. The meters should get their own copy of the left and right peaks. The capture, recorder and caster state should belong to the output rather than being loose globals.

Today SetInputPeaks, called by the fill routine on the sound thread, stores into an int s_peaks[2] in an unnamed namespace. GetInputPeaks hands out a const pointer to it. DrawLevelMeters dereferences that pointer on the drawing side, with a null check that can never matter. I am gathering the capture device, recorder, capturing flag, peaks, stop-at-stop flags and caster feed into one object owned by the output. The peaks there become std::atomic<int>. A pointer to atomics cannot pass as const int*, and handing out the object's inside would keep the sharing I want to end. So GetInputPeaks fills a caller's int[2] instead.

The caller zero-initialises its array, so the meter still starts from zero before any block arrives. Each channel loads separately, so left and right may come from different blocks. That is harmless for a meter. The smoothing in DrawLevelMeters is unchanged. Other callers of GetInputPeaks still need a look. A test should pin down that GetInputPeaks returns exactly what SetInputPeaks last stored for each channel.